In the sheet test, pressing Ctrl+S is supposed to trigger Output, answer the save dialog and retitle the window. Sending the shortcut straight to the sheet widget without an active window is unreliable, so the test can fail. The test should dependably exercise the real shortcut path.

Right now the test sends QKeySequence::Save directly to the sheet with QTest::keySequence and then expects exactly one entry in run.platform.saveDialogs, plus the title "Ferriet Invul vorm – ring.tor". Qt resolves shortcuts by their context. If the window is not active, or the key event does not arrive at a focusable child inside it, the shortcut probably never fires, and the count stays at zero. I plan to call sheet.activateWindow(), wait with QTest::qWaitForWindowActive (wrapped in QVERIFY, so a window that never activates gives a clear failure), and then send the keys to the txtFabr1 field through run.sheet. A real user presses Ctrl+S while typing in a field, so this matches normal use better than targeting the top-level widget.

Further down the test, the unqualified MsgButtons in the close-with-changes check also needs the kw:: prefix. It probably does not resolve in this scope. The assertions stay the same: one save dialog, the updated title, and a Save/Discard/Cancel prompt that leaves the sheet visible when the answer is Cancel.